Atomic writes can fail on a full disk, and so can chart exports now that they go through the atomic writer. Today no test can reach those failure paths. We have no reliable way to fill a disk in a test, so nobody can check that a failed write leaves the existing file untouched, leaves no temporary file behind, and reports a clear "No space left on device" message. Tests need a way to make writes behave as on a full disk, and the programs themselves must never trigger it.

WriteWith opens a temporary file and passes its descriptor to the Fill callback, which returns an error reason or an empty string. If Fill throws, the handler closes the descriptor and unlinks the temporary file. A non-empty reason probably goes through the same cleanup and then to Fail, which formats "Cannot write "name": reason", but I still want to check that path. Write is only one Fill callback among others, and callers like the chart export pass their bytes through it. If I hooked WriteAll, a WriteWith caller that writes its own way would skip the fault. So I check once, right after a Fill that succeeded. I fstat the temporary file, and if its size exceeds the simulated free bytes I truncate it to that many bytes, which mimics a partial write, and return strerror(ENOSPC). If ftruncate itself fails, I report its errno instead.

The armed state lives in one atomic long long, with a negative value meaning disarmed. A std::optional<std::size_t> setter on TAtomicFile arms and disarms it, and the header says nothing in the programs calls it. The comparison is strict, so content of exactly Bytes passes, Bytes of 0 fails any non-empty write, and empty content never fails. Tests should pin down that boundary, that a pre-existing destination keeps its old content, that no temporary file remains, that the message names the file and the ENOSPC text, that disarming restores normal writes, and that SavePng and SavePdf return false with Why filled in.